The background measures report sky noise and the darkest values near the limb, but nothing says how bright the dark band just outside the disk is. Blur lights that band with glow, so the glow cannot be told apart from a sharp result. I want one figure for that ring that grows with blur and stays the same whatever the result's gain and offset, so a result can be compared with the truth.

BackgroundOf walks the image inside an 8-pixel border. It uses the distance-from-disk map, where 0 is on the disk and 99 is far sky. It collects limb luminances for distances 1 to 6 and sky luminances at 99. From these it reports skyStd, skyLow and limbLow. All of these are in the result's own units, and limbLow is only a low percentile, so blur's glow just outside the limb has no figure that can be compared across results. I will keep running sums as the loop goes: the mean over the band from distance 1 to kRingWidth, which is 4 and is declared in the header next to the struct, and the mean over the disk where distance is 0. In the block that already has the sky mean, I set ringShare to (ring − sky) / (disk − sky). A gain and offset cancel out of that ratio. Running sums avoid building more vectors.

There are edge cases. If the ring or the disk has no pixels, or the disk mean is not above the sky mean, the ratio would be meaningless or would blow up, so ringShare stays 0. It is also only computed when there is sky. The test should check three things. The truth should come out near 0. Gaussian blurs with sigma 1, 2 and 3 should give strictly growing shares. A gain of 0.5 and an offset of 0.1 should leave the share unchanged.